Two things about the app home need fixing. First, checking whether a group-writable folder above the home is open only to the person's own private group reads the whole group and account databases every time the home is used. Under a umask of 002 that is every use, which is slow on large directories. The answer should be reused while the databases stay unchanged, and worked out again once they change. Second, a preferences file over the size bound cannot be set aside if an earlier set-aside copy already has that name. Preferences then stay unwritable on every start. It should be set aside under a numbered name instead, and the log should give the name actually used.

Today `privateGroup` does up to three things each time it is called. It looks up the person's account with `getpwuid_r`, walks every group entry through `eachGroupEntry` (which reads `$ORVO_GROUP_FILE` or falls back to `getgrent`) when that account's primary group is the one asked about, and then, when the group is named as the person and has no other member, walks the whole account list with `getpwent` under a mutex. `othersMayWrite` calls it for any folder above the home that has the group write bit, and `accessListOpensToOthers` calls it for access-list entries. So when the folders are 0775, as a umask of 002 leaves them, every write or folder lookup re-reads both databases. Nothing here keeps the answer between calls.

I want to move the private-group decision into its own unit, `PrivateGroup`, exposed as `isPrivateGroup(gid_t)`. It can then hold its answer and be tested on its own. Here the call sites change only by name; the meaning has to stay exactly the same: the person's primary group, named as they are, with no other member and no other account using it as a primary group. A cache keyed only on the group number would go stale when an administrator adds someone to the group, and the test calls that out. The test writes its databases the way system tools do, with a side file renamed over the original and dated in the past. So change detection must notice a replaced file even when its modification time is old, not just compare times. The test also sets `ORVO_PASSWD_FILE`, so the account walk probably needs a file override like the group walk already has. That needs a look when I write the new unit.

In this file, `grp.h`, `pwd.h` and `cstdio` were needed only for the lookup and walk helpers, so they can go. The `QMutexLocker` include stays. Whether this file still needs `QMutex` for anything else is worth checking.

For `setAsideTooLarge`, the present code renames the file once with `RENAME_NOREPLACE` onto `aside`. If an earlier start already left a file with that name, the rename fails with `EEXIST` and the function returns false. `UserDefaults::load` then leaves `writable_` false, and it stays that way on every later start. I want to try `aside` first, then `aside.1`, `aside.2` and so on, ten names in all. Each try builds its own path beneath the held root. The loop moves to the next name only on `EEXIST` and stops on any other error, because a different failure will not get better with another name. The checks before the rename are unchanged: a regular file, owned by the person, with one link, larger than `limit`. The function now returns the name taken, or an empty string. Callers have to change with it. `UserDefaults::load` should log the returned name rather than the assumed one, and I should check whether anything else calls this function.

Edge cases: if all ten names are taken, the function returns empty and the file stays where it is, which is the same outcome as today. `holds(aside)` is checked only for the base name. The numbered names just add a suffix in the same folder, so they stay within the home.

Tests should pin down the following. The group database is walked once however many uses follow, and again on the first use after it changes, with the new answer. An existing `.too-large` leads to `.too-large.1` and the log names it. When every name is taken, the function returns empty and the original file is left untouched.